Start-up is slow because the geography records load before the main window first appears. They should load after the window shows, or on first use, whichever comes first. Reports, grid cells, maps and right-click references must still get correct geography titles even if they ask early.

Right now every consumer, including AreaLookup in the report lookups, reads lookups().gGeoRecs directly. That works only because the records are filled eagerly at start-up. Once start-up defers the load behind gGeoRecsPending until the window's first paint, any caller that runs before then would see an empty collection. Here that means AreaLookup would hand back the "No title" / "Not Available" fallback for real geo IDs, and that result would then be cached in m_seen. I route every reader through GeoRecords(). It uses std::exchange to clear the pending flag and loads once, shows an AppError without letting it escape, and returns the collection. The alternative, making each caller check the flag itself, would scatter the same logic across a half dozen files. This file only swaps the call and includes core/HashMod.h.

The flag is cleared before the load runs, so a failed load is not retried on every access. NewLookupCaches resets the flag to false. Tests should pin down that a pending load happens on first access, that the flag clears, and that the count includes the sentinel.